The amp face gives no sense of signal level. A player cannot see whether the guitar hits the input hard, or whether the output is clipping, without reaching for a host meter. We want an input meter and an output meter on the control plate, at either end of the knob row. The input meter shows the guitar as it arrives. The output meter shows what leaves. Each shows when the signal clips. Tests and the guide's pictures find controls by ID in the component tree, so both meters must be findable there too.

MainComponent lays out a single row of knobs at fixed centres, from inputX at 212 to outputX at 1070. The switches sit midway between neighbouring knobs. It also owns the asset selectors, the library folders button and the load messages, and it gives each control a component ID from one table. The editor's timer already calls refreshLoadResults on it. Nothing here shows levels. The processor now publishes two PeakMeter readings, getInputMeter and getOutputMeter, and the header declares a LevelMeter labelled "IN" and one labelled "OUT". The gap is on the face: placing, identifying and feeding those two meters.

I'll put each meter at an end of the plate, outside its knob, so the input meter reads left of Input and the output meter right of Output. Centres at 43 and 1157 with a 44 by 190 box, vertically centred on knobRowY, keep them clear of the knobs. They use the same centredOn helper and knobRowY as everything else, so they move with the row if it is moved up or down. I'll add both to the ID table as "inputMeter" and "outputMeter", and make them visible in the constructor next to the other controls.

For feeding them I'll add refreshMeters, which the editor's timer calls just after refreshLoadResults. That follows the polling pattern already there, rather than having the processor push to the UI or giving each meter its own timer. It pairs each LevelMeter with its PeakMeter and hands over getLevel and isClipping in one setReading call, so level and clip state arrive together. The audio thread is never touched from here. This side only reads, and I'm assuming the PeakMeter getters are safe to call from the message thread; that still needs a check in the meter code.

The processor tests already pin down what the meters measure: the raw channel-0 input before the input level, and the output after it. On this side a test should find both meters by their IDs. It should also check that their bounds fall inside the component and don't overlap the input and output knobs, and that after refreshMeters each meter holds the processor's level and clip flag, reachable through inputLevelMeter and outputLevelMeter.